The Linux platform code keeps three separate private copies of a small class that owns a file descriptor: one in the text file code, one in the shell launcher and one in the DOS command runner. The copies have already drifted apart in which operations they offer. The settings loader also repeats, word for word, the text file code's open, read and error-reporting logic. I want one shared descriptor owner and one shared way to read a whole file, so that behaviour and German error messages stay consistent and future fixes land once.

Today the text file code has its own anonymous-namespace `Fd` with `get` and `release`. The shell code has one with `get` and `reset`, and the DOS command code has one with `get`, `release` and `reset`. All three are non-copyable and close the descriptor if it is non-negative. Separately, `loadLines` opens the case-resolved path with QFile, reads everything and throws `Error` with "kann nicht geöffnet werden" or "kann nicht gelesen werden". `loadSettingsLines` does exactly the same before it does its own CRLF handling.

I'll pull the descriptor owner into a shared header under platform/linux and include it in all three files, deleting the local classes. The shared type has to be a superset of what callers use: a default constructor, the explicit int constructor, `get`, `release` and `reset` with a default of -1, plus closing on destruction. I should check whether it also wants a move constructor, and whether the `Pipe` struct in the DOS code relies on default construction. It does hold `Fd` members, so default construction must stay. In the text file code I only remove the local class and reformat `systemMessage`. Anything there that used `Fd` now picks it up from the header, probably still in the same namespace.

For reading, I'll expose `readFileBytes` in the textfile header, documented as throwing `ruz::Error` and matching names without regard to case. `loadLines` becomes a composition of it, and the settings loader calls it instead of its own copy. That keeps the two error messages identical and keeps the path shown to the user as the one passed in, not the resolved one. Tests should cover a missing file, which must throw the "geöffnet" error, and a mixed-case name, which must still be found. The descriptor owner should close exactly once across `release` and `reset`.